Numbers written in decimal text are only sent as exact text when a double can hold them: at most 18 digits, a digit on both sides of the point, no exponent, no leading "+". Anything else, such as "12345678901234567.89", "1.5E3" or ".5", falls back to a double and loses digits. Every well-formed number should reach the server with all of its digits, in its shortest plain decimal form.

Right now ExactDecimalText accepts only "[-]digits[.digits]" with at most 18 digits, and only when the double's shortest to_chars form matches the number. So it is really a check that a double round-trips. Because of that, long values, exponent forms, ".5", "1." and "+1" are all refused, and I expect those then go out as bound doubles. The tests use to_chars/from_chars to compare against the double's shortest text. The double was never needed, though. If I normalise the digit string directly, no digits are lost, and that is what I want rather than raising the digit limit. The new normalisation accepts an optional sign, optional digits on each side of the point, and an optional e/E exponent with its own sign. It needs at least one digit before the exponent and at most four digits inside it.

I will strip leading zeros before the units and trailing zeros after the point, shift the point by the exponent, and drop "+". Zero keeps its sign, so "-0.0" becomes "-0". A number other than 0 whose first significant digit is more than 200 places from the point is refused, so expansion stays bounded and the server rejects it instead. The test then drops the scale and the double comparison, and checks cases such as "1.5E3" giving "1500", ".5" giving "0.5", and long values kept exactly.